In the SFX form, a field view that is longer than the box brings up a horizontal scroll bar. The box is fixed at two lines high, so the bar sits over the second line and hides it. Both lines need to stay readable while the scroll bar is showing, because the second line carries part of what the user is reading.

Right now FmSFX::buildLineFrame builds txLig_ as a QPlainTextEdit with NoWrap. Its vertical scroll bar is always off, and its fixed height is two line spacings plus 14 pixels. Because wrapping is off, a long field view turns on the horizontal scroll bar. Qt takes that bar's height out of the viewport, so the viewport can no longer hold two lines and the second one is covered. I don't want to turn the horizontal bar off, since then the end of a long field is out of reach. Wrapping is no good either, because the view has to stay column-aligned in a fixed font. So I'll make the fixed height larger by the style's PM_ScrollBarExtent. That reserves room for the bar under both lines. When no bar shows, the box just has some spare space at the bottom.

The test loads a sound entry with a long field list and shows the form, waiting until the window is exposed so the layout is real. It then checks two things: that TxLig's horizontal scroll bar is visible, and that the viewport is at least twice the font's line spacing tall. That check is what shows the second line isn't hidden. The test needs the QPlainTextEdit and QScrollBar includes.